The load_and_page figure in the data-aware grid benchmark is unreliable. It compares binding and paging 100,000 records against 10,000 and must stay at most 12 times, but it is measured in wall time. On a shared machine the longer run absorbs other programs' load. Each size's load is also the first grid of that size in the process, so it pays for fresh heap pages. The ratio swings for reasons unrelated to the grid. It should measure only the grid's own work, reproducibly, and still report the wall times for reference.

Today `Run` times the load first: `bench::Best(2, ...)` wraps a lambda that fills a table, binds a fresh grid with `SetDataSource`, pages down with `WM_VSCROLL`/`SB_PAGEDOWN` and `Update` until `GetTopIndex` stops moving, and records a wall-clock span. Only after that does it build a second table and grid for the memory, find and locate figures. `r.Load` is assigned inside the lambda and again from `Best`'s return value. `Best` probably times the whole lambda, in which case the figure that survives includes filling the table and tearing down the grid and table. That needs a look, but either way the timed region is wider than the grid's load.

I see two causes of noise. First, the load is the first thing that grows the heap to that size, so touching fresh pages from the system lands inside the measurement. On this machine that costs several times the load itself. Second, wall time on a shared box follows everything else running, and the 100,000-record run is long enough to catch more of that than the short one. A page costs the same at both sizes, so the ratio should be near flat, but wall time makes it look otherwise.

I will move the load into its own function, `LoadAndPage`. It performs one run and times only `SetDataSource` plus the paging loop. Filling happens before the clock starts, and freeing happens after it stops, when the locals go out of scope. The function keeps the best wall and best processor time in a small struct. Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, so any helper threads the painting uses are charged too. A per-thread clock would undercount.

In `main`, the loads run only after both `Run(Small)` and `Run(Large)`, so the heap has already reached the large size once. The two sizes alternate three times, so drift on the machine hits both roughly alike. The Result's `Load` then takes the processor-time best, and the line printed before the limit check gives wall times and their ratio for comparison. The header comment changes to say the load is in processor time.

Some edge cases. The best wall and best CPU can come from different runs. That is acceptable, since each is only the minimum of its own kind. With helper threads, CPU time can exceed wall time. That is fine because only the ratio is judged. The record-count check stays, comparing `GetAbsoluteCount` with the row count, and now prints the count as a `size_t`. Rows for both sizes are generated once outside the loop, so generation is never timed. Inside `Run`, the memory, find and locate part keeps its logic, now enclosed in a block. `Run` still performs the key-map warm-up via `FindNodeByKeyValue(Variant(1))` and the found-count check.

The benchmark itself is the check. It should report both loads at the full counts, and the processor-time ratio should sit well under 12. The printed wall ratio should show how far the noise was from the grid's real cost. Find and locate should be unaffected, still checked at 2 and 12 times respectively.